When the image command gets several pictures back from the synchronous lane and stdout is a terminal, each picture should be printed under its own saved path, in the order they were returned. Only single-picture and per-format cases are covered today. Without coverage, a multi-picture reply could show pictures under the wrong path or skip one, and nothing would flag it.

The Preview tests already check that a picture is drawn under its path for each format, and that the task lane shows the picture. None of them sends a reply whose content holds more than one image. I want a case where the sync endpoint returns two image URLs, a PNG and a JPEG, and both are downloaded into the gallery. That pins down how the preview loop orders path lines and drawings when there are several pictures. I may still need to adjust the preview code if it prints all paths first, or draws only the last picture. Which way the code behaves now still needs a look.

The test runs `image p --model z-image-turbo` with Stdout::Terminal and expects exit status 0. It requires exactly two files in the gallery and takes them in the order files_in returns. It asserts that the terminal output starts with the first file's full path and a newline. The stretch between that line and the second path must hold a drawing, and so must everything after the second path. Both drawings are checked with expect_drawn(..., false), the same helper the other tests use. The ordering depends on files_in's order matching the reply order, which is probably true if the saved names are sequential. That is worth confirming so the test does not become flaky.